The start-up benchmark still times the old setup and tests export-file fixes. Start-up now runs one check-and-repair over the main database: a quick integrity check, the tables and the default rows. The benchmark should time that real sequence. Separately, I want to know what the engine's integrity checks cost on a large file, the quick one start-up uses and the full one behind "db check" and "db repair".

Today BM_StartupDatabaseSteps calls TestDatabaseInUse, then FixSetupsExportFile and FixTestsExportFile with false, then CompactionWorthwhile and ReadCustomDataNames. The two fix calls no longer match what start-up does. I'll swap them for one call to DBTestData::RepairFile on the big file, covering TableSet::All with true as its last argument, and fold its result's Ok into the DoNotOptimize expression together with the lock and compaction results. I think the true selects the quick integrity check, but I still need to confirm that against RepairFile's declaration. A comment above the benchmark will list the steps it stands for, so the next drift is easier to spot.

The integrity check probably dominates on a big file, so I also want it measured alone. BM_IntegrityCheck opens the big file read-only as a sqlite::Database and calls DBTestData::IntegrityOf(db, quick). The argument is 1 for quick and 0 for full, named "quick" through ArgNames, so both results appear side by side. I open the database inside the loop, which counts the open in each iteration and keeps the connection's page cache from a previous iteration from helping the next one. A MiB counter taken from fs::file_size gives a scale for the timings. I need to check that IntegrityOf is declared with a Database and a bool, and that fs is in scope in this file.